The attempt limits on mail, commits and logins live only in the memory of one server process. When several server processes are run against one shared PostgreSQL database, each keeps its own counters and back-off. A client that spreads its guesses or floods over those processes then gets several times the allowance, and waiting out a back-off on one process does nothing on the others. When the database is shared, the limits should hold across all processes, as if there were only one. A single process should keep the cheap in-memory behaviour it has today.

Right now RateLimiter keeps fixed-window counters in an unordered_map behind a mutex, and the login back-off keeps its per-pair and per-account State entries, each with a notBefore time, in another map. Both are process-local by design, and the header comment says so: a restart clears them, which is acceptable for a brake. That reasoning breaks once several processes share one PostgreSQL store. The server is clearly heading that way, since the tests now run a second pass on PostgreSQL and the benchmark starts 1, 2 or 4 processes on one database. Each process would then grant the full window or the full back-off budget on its own.

I'll let each limiter optionally hold a Database pointer through share(Database&), with db_ defaulting to null. When it is null, the current in-memory path stays as it is. When it is set, admission goes through the database: admitShared for the rate windows, kept in a rate_windows table, and reserveShared and succeededShared for a login_backoff table. I'd rather do this than push the maps out wholesale or add an external cache, because the database is already the one thing every process shares. The grant-or-refuse logic on the pair and account states moves into a static decide() so that the memory path and the shared path apply the same rule to a State, whatever its source. Expired windows would pile up in the table, so I'll count shared calls in sharedCalls_ and use that count to trigger pruning every so often instead of on every call.

I still need to check elsewhere that the migration creates both tables on PostgreSQL, and that server startup calls share() only for a PostgreSQL store. Tests should pin down that two limiters sharing one database exhaust a single window together, that a back-off started through one is seen by the other, and that a success clears the pair for both.